The test helper that patches a FAT32 volume inside a disk image opens and seeks files itself, and it decodes little-endian fields through the production platform header. Several test files now each carry their own copy of this byte-level file access and field decoding. The wanted outcome is for this patcher to read and write image bytes through the same shared test-support routines as the other tests. Reads and writes must behave exactly as they do today, so the FAT32 tests keep checking the same things and there is one copy of this code to maintain.

Today Fat32Patcher::Write opens an fstream on path_, seeks to volume_ + at, and puts the low `bytes` bytes of the value one at a time, lowest first. ReadBytes opens an ifstream, seeks, and reads `count` bytes into a string. Read8 casts the first byte, and Read16 and Read32 call platform::Le16 and platform::Le32. Other test files are moving to shared helpers in support/LittleEndianBytes.h and support/TempDir.h, and this file should do the same instead of keeping its own fstream code.

The plan is for Write to become a single WriteRange call at volume_ + at, passing the first `bytes` characters of Le32Bytes(value). That is the same little-endian order, cut with substr. ReadBytes becomes ReadRange with the same offset and count. I fold the three readers into one Read(at, bytes) that uses LeField from offset 0 over the bytes it reads, cast to uint32_t. Read8/16/32 stay as thin names so the callers do not change. I could have kept platform::Le16 and Le32, but one decoder for every width is simpler and drops this file's dependency on a production header in test code. I also add a short comment on Write saying which bytes land where.

I still need to check a few things: that ReadRange returns exactly `count` bytes (or how it handles a short read), and how LeField treats bytes past the end. The removed GetField elsewhere read those as zero. WriteRange must also overwrite in place and not truncate the file. With <fstream> gone, nothing else in this file should need it. The existing FAT32 tests are the check: patched fields must read back unchanged, and the image must stay the same size.